The monitor tick fires every 50 ms, so the idle program keeps waking up twenty times a second even though nothing new can happen between wall-clock seconds. It should tick about once a second, landing just after each wall-clock second begins, and keep ticking even while a tick is held up.

Right now Timer1 is a repeating timer with a 50 ms interval, started in FormCreate. The only reason it is that fast is to make sure one tick falls inside the first 100 ms of every wall-clock second, which the balloons and the five-minute warning need, and that every daily save hits its own second. A plain 1000 ms repeating timer would drift against the clock and could miss that window. So I make Timer1 single-shot and re-arm it on each tick for 1000 minus the current millisecond plus a small offset (20 ms), read from svc_.clock so tests can control it. At 9:05:07.400 that gives 620, and at .021 it gives 999.

The timeout handler re-arms before it calls Timer1Timer. That way, if a tick blocks in a message box, the next ticks still arrive. FormCreate has to call the scheduling step instead of Timer1->start(). The initial interval in the frame builder no longer matters, so 1000 is fine there. The frame test must stop expecting an interval of 50 and only check that Timer1 is active. A new test should pin down both computed intervals.